Searching the quick catalogue by name is slow on large product lists. The catalogue lists products grouped by family, and within each family in Id order, up to a fixed number of rows. To find matching names it has to compare every product's name in each family it walks, even though a word index of product names already exists for the plain name search. The word index should let the catalogue find one family's matches directly, so a name search reads only matching products. The results, their order and the limit must stay the same on both SQLite and PostgreSQL.

The word index is the products-words table, filled in migration12ProductWords and rebuilt by Schema::refillProductWords. It holds one row per word per product, keyed by (Palabra, Nombre, Id). Triggers keep it current: on SQLite there is an insert trigger, an update trigger on Id and Nombre, and a delete trigger. On PostgreSQL one plpgsql function runs on insert, on an update of Id or Nombre, and on delete. Nothing in the index records a product's family. So a query that walks the catalogue family by family and asks "products with this word in these families, by Id" still has to join back to Tbl_App_Productos and filter on p.Familia. On a common word that means reading every product holding the word just to throw most of them away.

I want to copy Familia into the word rows, next to Palabra and Id, and add an index on (Palabra, Familia, Id). A lookup by word and a family list, ordered by Id with a limit, can then be answered from the index itself. I will keep the primary key as it is. Familia depends on the product and is not part of its identity, and widening the key would break the ON CONFLICT / INSERT OR IGNORE dedup on (Palabra, Nombre, Id). Familia stays nullable, because products can have no family (null or 0) and the catalogue treats both as "no family".

Every writer of the table must fill the new column. The SQLite add() helper and the PostgreSQL function both insert from NEW, so they take NEW.Familia. The refill statements for both engines take p.Familia. I also have to add Familia to the update triggers' column lists, "UPDATE OF Id, Nombre, Familia", or the stored family goes stale when a product moves to another family. The existing remove/add pair then deletes the old rows and writes new ones with the new family. That is simple, and correct because the delete matches on the OLD name and id.

The CREATE INDEX goes after the engine branch so both databases get it. It uses IF NOT EXISTS and a lowercase name built from the table name, which keeps PostgreSQL's case folding predictable. For databases that already ran this migration, CREATE TABLE IF NOT EXISTS will not add the column, and the SQLite triggers likewise won't be replaced by IF NOT EXISTS. How existing installs pick this up probably depends on how migrations are versioned, and still needs a look. New and re-run migrations end in refillProductWords, which repopulates the table with families.

On the lookup side, the catalogue's family walk gets a family placeholder, so the same walk can filter on p.Familia for the plain listing and on w.Familia for the word-index listing. That work belongs to the lookup code. This file only has to provide the column and the index.

Tests should pin two things. First, the stored word rows keep equalling the rows recomputed from products, now with the family included, across inserts, renames, nulling a name, unrelated updates, a family change and deletes. Second, the catalogue's name listing through the index matches a plain "contains" query ordered by family name then Id with the limit. That check should include a product whose family was changed after it was inserted.